The first-paint benchmark's start-up no longer matches how the program starts. The program no longer reads font configuration in parallel or reads the catalogue ahead. It now hands the main window an already-read embedded catalogue. The benchmark should do the same so its timing measures the real start-up path.

Today the benchmark's main builds a ui::FontConfigurationReader before the QApplication, then calls applicationMade and ui::prepareApplication. It reads the catalogue through MainWindow::readCatalogueAhead, waits on the font reader, and builds a default MainWindow that loads ":/PUEBLOS" itself. MainWindow's interface is changing. The constructor now takes a shared_ptr to the catalogue::Store, readCatalogueAhead goes away, and the program's own main switches to ui::setApplicationIdentity, ui::installSpanishTranslations and readCatalogue(":/PUEBLOS"). Without the same switch the benchmark won't compile, and it would also time a different sequence from the one users see.

So I mirror the program's main. I create the application, set the identity, install the Spanish translations, and pass readCatalogue(":/PUEBLOS").store straight into the window. Unlike the program, I don't keep the CatalogueRead around or report failures. A null store still gives a working window with empty lists, and this benchmark only records the first paint. The includes change to cataloguefile.h, identity.h and translations.h, and the opening comment needs rewording to match.